Several story scenes are still empty placeholders. These are the Shanghai joining scene, the spirit ambush, the black box scene, and the hammer and boots chest openings, so the game skips them. They need real implementations. Some of them move things across the screen until they arrive. Others play the party-join jingle while showing their own dialogue rather than the standard narration. The boots chest should also stay open once it has been opened.

Right now `RunTimedStep` only advances a fixed number of frames. `PlayJoinJingle` ties three things together: loading and playing nakama.mp3, stopping the area music with `jingleRule` set, and a `Narrate` call. The new scenes need two things this doesn't give them. The first is movement that lasts until something reaches its target rather than for a known frame count. The second is the jingle with its music rule but with the scene drawing its own lines. I'm splitting the jingle startup into `StartJoinJingle` and having `PlayJoinJingle` call it before narrating, so existing callers behave the same. I'm also adding `RunWhileMoving`. Each iteration calls `moveOn` first, and once it returns false the loop breaks before that frame is shown. A 5000-iteration guard and `KitProcessMessages` keep a target that never arrives, or a window being closed, from hanging the loop.

The stubs for these scenes go away, and the boots chest in area 4-11 gets objectFlags 71 so it stays open. Tests should check three things: the frame where `moveOn` fails is not drawn, the guard stops the loop, and `PlayJoinJingle` still narrates after the jingle starts.